Searching an applicant file holds the whole deciphered file in memory and keeps it between searches, re-reading only when the file's stat data seems changed. Large shared files therefore cost memory equal to their full size, and a search always reads everything even when the wanted record is near the top. Searches should read only up to the matching line and always see the file's current content.

Today `TFichas::Busca` stats the file and compares a `TVersionArchivo` (device, inode, size, mtime, ctime) plus the file name, key and cipher flag with what it last loaded. When any of these differs it calls `Carga`, which pulls the whole file, deciphered or plain, into `contenido_`. `BuscaEnContenido` then walks the lines. That keeps a copy the size of the file alive in the object, and its freshness rests on stat fields. I'd rather drop the cache entirely and stream the file: read a piece, decipher it with the cipher state carried over from the previous piece, check each complete line, and stop at the first match. Only a reusable piece buffer, `piezas_`, stays in the object. `Busca` keeps its early stat so a missing file still gives false and leaves the previous record. A file that exists but cannot be read still raises `EArchivo` when it is opened.

The per-line check becomes `Toma(p, fin, ficha)`. It keeps the existing rules: CRs are ignored, a line without a delimiter never matches, and a match is split into `registro_`. The tricky parts are a line that crosses a piece boundary, which has to be carried over and joined with the next piece, and a last line with no LF. `TVersionArchivo`, `VersionDe`, `ReadDecryptedInto` and `ReadPlainInto` lose their purpose. `LeeEntero` drops the key and the version, and `ReadWholeFile` calls it directly. Any other callers of the removed readers still need a look. Tests should pin down a match on a line split across pieces, on the final unterminated line, with CRLF endings, and in enciphered files. They should also check that a line appended between two searches is found.